Pressing Apply in the Options dialog rewrites htmlext.dat, OPTIONS.INI and DEFAULT.INI completely from what the dialog holds. If another running instance has changed a setting in the meantime, this instance silently puts back its old value, even for settings the user never touched here. Apply should save only what the user actually changed in this dialog, so other instances' changes survive. Also, a text typed into a field that holds a line break or NUL can split a settings line and plant extra keys. Apply should refuse such input, name the field, and change nothing.

Today applyOptions sets the run-time values in RunSettings and writes all three files every time. It writes the joined extension list to htmlext.dat, the full backup, colour and template entries to OPTIONS.INI, and the full defaults block to DEFAULT.INI. It keeps the first failed write as the result. Nothing compares against what the dialog opened with, so every key is written back, whether it changed or not. That is how one instance clobbers another's template path or default extension.

The fix needs to know what was shown, so applyOptions takes the record the dialog opened with as a new argument. I could compare the two records field by field, but the record does not map to file entries one to one. The extension gets a default of "html" when empty. The images path gets a separator at run time. The Files/Selected value comes from RunSettings rather than the record. Matching those rules by hand would drift. Instead I move the mapping into one internal helper, takeOptions. It sets the run-time values and returns the entries meant for each INI file. I run it twice: once for `shown` against a copy of the settings, and once for the real record against the real settings. Then I write only the entries of the new list that the old list does not hold exactly. Entry's section and key may not be std::string, so I compare them through string_view. The copy is taken from the current settings, so a folder picked while the dialog was open counts in both runs, and only its effect through the record counts as a change. htmlext.dat gets the simpler test: write it only when the extension vector differs. When no entries changed for a file, that file is not touched at all.

Building the result now takes a third initializer field, so WriteResult has probably grown one. I still need to check that against its declaration.

The second problem is unstorable text. I add a check that walks the text fields of the record in dialog order, each paired with the label the dialog shows: Template, Images folder, Default extension, the program paths and so on. It returns the first field containing CR, LF or NUL, or an empty string when every field is fine. The NUL search must use a string_view of explicit length 3, or the set would stop at the NUL. Extensions are checked as one group under "HTML extensions". The check runs in the dialog's Button3Click before applyOptions. That way a refused apply leaves both the files and the run-time values alone, and the error message names the field. The same handler must pass `shown_`. I still need to make sure the dialog stores that record when it opens, and that every other caller of applyOptions supplies one.

One edge case is the Files/Selected test. There, `shown` has no default folder but the new record does, so the Files entries appear only in the new list and get written. That is what the existing test expects.

The tests should pin down several things. A value written by "another instance" to OPTIONS.INI survives an apply that changes only the default extension. DEFAULT.INI then holds exactly that one changed key. htmlext.dat is not created when the list is unchanged. The existing tests need `shown` threaded through. The field check should return empty for clean input, "Template" for an embedded CRLF, and "Default extension" for an embedded NUL.